Importing a large BibTeX file into the publications list is slow. A typical export holds hundreds of entries with long abstracts, page ranges and other fields the import never uses, and the same journal or publisher names appear again and again. Reading such a file should be much faster. The result must not change: the same references, the same decoded titles, journals, dates and authors, case-insensitive field and macro names, and the same error messages with line numbers for malformed input, including a brace left open inside a field the import ignores.

Today the reader copies text at every step. `nome()` returns a fresh QString from `m_t.mid`, and `leCampos` lowercases it into another one. `valor()` and `delimitado()` copy every field value and join its parts, even for abstract, pages, volume or keywords, which the callback in `leEntrada` then throws away. The callers of `espera` build its "depois ..." text with `arg` before it checks anything, so every equals sign and the comma after each key cost a formatted string that is almost never used. Journal, booktitle, publisher and institution go through `DecodificaLatex` for every entry, although a file repeats the same few of them, often from one @string macro.

I want scanning and keeping to be separate steps. `nome()` will return a QStringView into the text. `leCampos` will take a predicate that says whether a field is wanted, and will pass that answer down as `guardar` to `valor` and `delimitado`. An unwanted value is still walked character by character, so an open brace or quote is still reported at the line where it opens, and its macros and `#` joins are still consumed. It is just never copied. A fixed list of read fields, checked case-insensitively, drives this for normal entries. For @string every field is wanted. @preamble keeps the default and copies its value.

The other obvious option is to keep lowercasing names and compare with `==`, but that allocates for every field. I would rather compare the view with `QLatin1String` and `Qt::CaseInsensitive`, both in the predicate and in the `guarda` lambda. Macros still need lowercase keys, so @string inserts `n.toString().toLower()` and a lookup lowercases the macro name only when the value is kept. For `espera` I turn the message argument into a callable that runs only on failure. That makes it a template, and the callers pass small lambdas, two of which capture the field view or the entry key by reference. The lambdas run before the cursor moves on, so the view is still valid when they use it.

For the repeated names I add a per-reader `m_decodificados` hash, keyed by the raw value, for journal, booktitle, publisher and institution. Titles, years, months and dates vary too much to be worth caching, and authors stay raw as before. The cache lives only as long as the reader, so it cannot grow across imports. I also reserve the output vector by the number of `@` characters. That overcounts comments and @string entries, but it is only a capacity hint.

The other parts fit this change. `DecodificaLatex` gets a fast path for plain text and only simplifies when it must, and the import code stops calling `simplified()` again because the readers already hand back trimmed text. That relies on every reader, RIS probably included, really trimming, which I should confirm. A numeric value in an unread field is still skipped digit by digit, and an undefined macro still reads as empty.

Tests should pin down that upper- and mixed-case field names (TITLE, Journal) still fill the reference; that an uppercase @string name used in lowercase still expands; that a journal given by macro decodes the same in every entry; that a field with a `#` join still concatenates; that an unclosed brace inside an abstract still fails with the line where the brace opens; and that a missing comma after a key still gives the "depois da chave" message with the key in it.